The materials warehouse card screen (TfrmMateriali) carries its own copy of the plumbing that every record card needs: building the field form, loading a record at a file position, reading the current record back, encoding it for saving, decoding it for display, running a search dialog and loading its choice, trimming and focusing fields, and collecting values for printing. Other card screens probably repeat the same code. This duplication makes fixes easy to apply to one screen and forget on the others. The screen should keep its behaviour but rely on shared record-card handling, leaving only what is specific to materials.

Right now TfrmMateriali derives from CardScreen and holds the form itself. It builds it as a card::Form<TRecMateriale> over container() with materialFields(). Around that it defines trimmed and focusOn, which look up a control by name in m_form. It defines loadRecord, which loads the form and calls setPosition, and currentRecord, which returns m_form->record(). It defines showRecord, which decodes a QByteArray into a TRecMateriale, and recordToSave, which encodes currentRecord(). None of this is about materials. Only the field table, the TRecMateriale type and archive() are. The same is true of imgTrovaClick and imgDoppioTurnoClick. Each one runs a search dialog, checks chosen() and hands record and position to loadRecord. imgWordClick builds print values through the static card::Form<TRecMateriale>::valuesOf against m_form->table().

The cause is that CardScreen knows nothing about the record type, so each screen has to supply that glue itself. I plan to add an intermediate base, RecordCardScreen, templated on the record type. It owns m_form and provides makeForm(fields), trimmed, focusOn, loadRecord, currentRecord, and the showRecord/recordToSave overrides. It also provides a loadChosen(dialog) helper that execs the dialog and loads the chosen record, and a printValues(record) that wraps valuesOf with the form's table. I considered free helper functions, but showRecord and recordToSave are virtual hooks on CardScreen, and they need the record type to decode and encode. A typed base class is the natural home for them. loadChosen has to be a template over the dialog type, since TfrmCercaMateriale and TfrmCercaSottoscorta are different classes that share only exec() and a chosen() returning something with record and position.

Some things stay on this screen. archive() still returns MaterialCard::archive(). readyToSave keeps its validation, and imgNuovoClick still clears m_form and focuses txtCodice. So m_form has to remain accessible to the subclass, probably as a protected member. I need to check the class's header too. The declarations of the methods that are going away, and the m_form member, must come out of it. The base class name must replace CardScreen wherever the screen is declared. The constructor keeps the same name, title and geometry arguments.

On edge cases, the search flows must still do nothing when the dialog is cancelled and chosen() is empty. loadChosen has to keep that check rather than load a default record. makeForm must run after the groups are added, because fields are placed into those group widgets. The QLabel lookup of grpVendita after it also assumes the groups already exist. The order of the constructor stays as it is.

A test should open the screen, load a record through showRecord with a known position, and check that recordToSave round-trips to identical bytes. It should check that a cancelled search leaves the current record and position unchanged, while a chosen one loads both. It should check that printValues gives the same values valuesOf gave before. I also want to confirm that readyToSave still rejects the same inputs, since it depends on trimmed and focusOn now coming from the base.